The factory test suite has grown repetitive. Several checks repeat behaviour already pinned elsewhere in the same file: a second DIP bank failure, a second shorted output, an extra analog limit. Two near-identical line-seven scenarios are written out by hand. A multi-selector run re-checks status texts and prompts that single-selector tests already cover. The production limits reader is tested here too, though it is a separate concern. I want the file trimmed so that each behaviour is asserted once and clearly, keeping every distinct failure path covered, so the suite stays easy to read and to maintain.

Right now this factory test file does more than test the factory test. It opens with a test of ProductionIni that writes a temporary Production.ini, then checks section names, hex parsing, width limits, garbage values and the default of 5 for missing _ERR keys. That is the INI reader's behaviour, not the factory test's, and it is the only reason the file includes diag/ProductionIni.h. I'm dropping that test and the include from here. Whether the reader's own coverage lives somewhere else, or has to be added there, still needs a look before I consider it covered.

The table of single-step failures has cases that hit the same code path twice. "DIP bank 1" and "DIP bank 2" both end in FactoryTest::DipSwitches, only with a different message number. "output 3 shorted" and "output 7 shorted" differ only in the line number spliced into Msg(200). "too hot" is one more analog byte limit next to "regulator 2" and "AM1 out of limits". I'm keeping one representative for each step and removing the duplicates. The cost is that Msg(102), Msg(283) and output 7's text stop being asserted in this file. I accept that, because the step routing is what this table is for.

The line-seven restoration test is two hand-written blocks. They differ in the frame that fails, the fault kind, and whether the temporary block gets replaced. I'll turn them into a small array of cases with frame, fault and replaced, and loop over it with identical assertions. This also evens them out. The NoReply case on 0101E940 now checks that FF030730 was sent, and the Nak case on FF02073008 now checks failedStep() == Outputs. Before, each block had only one of those checks. The Close case stays a separate block under its own comment, because it needs unplugWhenDone = false and a different flow.

The loop over several selectors currently checks the status text (288 or 137), that no Confirm prompt appeared, and lineSevenBack(), on top of the calibration memory. The first two are already covered by the single-selector tests. What this test adds is that each selector gets its own calibration and a failed one gets none. I'll keep the nvMemory check at 0x075C, with a named passed flag and a comment stating that purpose. The final verdict list of Passed, Failed, Passed stays as it is.

There is also one QCOMPARE of statuses that runs past the line length. I'll wrap it without changing its content.

The pruning is the same kind of work going on in the device test, CoinProg and command-line test files, so the remaining assertions should each have one clear owner. The tests here should pin down four things. Every remaining failure case in the table still routes to the right failedStep with the right message. Line seven comes back on both the silent and the refused path, with replacement happening only in the first. The Close path still restores line seven. Calibration is written per selector and never for a failed one.